The Linux loader tests stand in for the firmware's memory attribute protocol with a small local recorder. It stores each set or clear call and touches no memory. Because of that, the tests cannot notice three things: a write into a page the loader has just made read-only, a range that is not page-aligned, or a range outside allocated pages. Real firmware rejects or faults on all of these. I want these tests to run against a memory attribute protocol that lives in the fake firmware and behaves like real firmware, and to check the attributes the kernel's pages actually carry, not only the calls made.

Today the fixture builds an EFI_MEMORY_ATTRIBUTE_PROTOCOL from two free functions, attr_set and attr_clear. They push an AttrCall into a global vector and return whatever attr_verdict says. Nothing else happens, so any base and length pass. nx_kernel reflects this: its sections have virtual sizes of 0x300 and 0x200. The expected calls carry those same lengths, so the loader probably passes section sizes through unchanged. On real firmware, which works on whole pages, those ranges would be refused. The tests also only compare call lists, never the state of the pages when the kernel seam runs or after the loader returns.

The firmware double now gains a memory attribute protocol over its AllocatePages pages, installed on its own handle with the record kept in the firmware. RO and RP change host protection, so a stray write into a read-only page faults. XP is only recorded. Ranges must be page-aligned and inside allocated pages. The double also answers what attributes a page holds, and code pages start executable. I am moving the tests onto it rather than teaching the local recorder about alignment. A second model of the same protocol would drift, and only the firmware knows which pages are allocated and what type they are. add_memory_attribute therefore keeps a pointer to the installed record, and the globals and their reset in SetUp go away.

nx_kernel's sections must fill whole pages, 0x1000 each, so the expected calls change to that length. In OwnLoaderMarksCodeSections I also sample the attributes of the four pages from inside the kernel seam. The code pages should read as RO only, since they stay executable. The data page should read as 0, because the kernel lives in loader code pages. The reverting calls after entry keep the same shape.

The failure-injection test used to pick the failing call by length 0x200, page alignment and the record's size being 5. That only worked because the stub recorded before answering, and the length no longer fits. I am counting read-only sets instead and failing the third one. That is the same call, the read-only set for .exit, fifth overall. The rest still has to hold: 11 calls, and each of the three sections gets an XP set and an RO clear. The record type's equality is defaulted and now includes a status. The whole-vector comparisons only cover successful runs, though, and the failure test checks fields one by one, so that is fine.

OwnLoaderKeepsPagesItCannotMakeWritable fails every RO clear. The leaked loader code run should still carry RO and XP on its first section page, which I can now assert directly. MarkingWithoutASectionHalts took the address of a standalone protocol object. It now has to install the firmware one first and pass its embedded protocol, while still expecting the assertion message and no recorded calls.

On the firmware side, any attributes set through the protocol must be forgotten when pages are freed, and again in the destructor. Otherwise host protection could linger on memory that gets released or reused. That cleanup is what keeps leaked read-only pages like the one above from breaking teardown, and it is worth a close look alongside these tests.